There is no way today to start a new car from a 3D mesh. A player with a WaveFront model has to build the car by hand. I want a "New Car From Mesh..." command that makes a new, unsaved, untitled car from a chosen mesh file, with its texture mapping applied.

Document has only a few ways to get a car. One opens a file, one imports from the executable, and Recover takes a car a crashed program left behind and opens it unsaved, saving to its origin. None of these takes a car built in memory from a mesh. The mesh-to-shape step probably yields shape file bytes plus texture configuration text. So I'll give Document a NewFromMesh that takes that made shape. It reuses Recover with an empty path and name, which gives a car that is modified and has no file. Then it feeds the texture configuration text to m_Mapping and updates all views. Reusing Recover keeps the history reset and the unlisting in one place instead of copying them.

Document.h needs the MeshCar header for MeshShape. Workspace and Application need the menu command, the path chooser, and a fallback template car. A test should pin down three things. A car from a mesh opens modified and untitled. Its mapping matches the texture configuration made with it. Saving it asks for a name.